When an upgrade or dump fails or is cancelled, the CLI prints the error and the status text, but it never says what state the set-top box is now in or what the technician should do next. The technician is left guessing whether the flash was touched, whether the boot loader may be damaged, and whether to power-cycle or retry. After any upgrade or dump that does not succeed, including a cancel, stderr should end with plain advice. It should appear even with --quiet. The JSON report should carry the same advice, so scripts can show it.

Today, when an upgrade or dump ends badly, Session::Work prints the log's "Error" line, calls ExplainFailure and ReportSummary, and returns an exit status of 1, or the verify-failed one when m_result is UPG_ERR_VERIFY. A cancel prints only "cancelled" and returns kExitCancelled. This happens in three places: during Connect, before the task runs, and after it when the burn had not begun. None of these paths tells the technician whether the flash was written. The difference matters a lot. A failure before the burn leaves the old firmware in place. A failed burn may leave a mix of old and new firmware, and possibly a damaged boot loader. A verify mismatch leaves the box unrebooted in its boot loader.

The knowledge needed is already at hand. m_lastPlan holds the last task's plan and how far it got. m_result holds the status, and g_chunkTable holds the chunks that were being written. I will keep the decision itself in a separate piece, AdviseOnOutcome in tasks/outcome_advice.h. It takes the plan, the current position, the result code, the cancelled flag and the chunk table, and returns an OutcomeAdvice with a case and its lines. That keeps it testable without a session and lets the JSON writer reuse the same data. Session gets a ReportAdvice(operation, cancelled) method. It stores the advice in a new m_advice member, flushes any open progress line, and writes each line to stderr with the "upgrade-cli: " prefix. This is unconditional, so --quiet does not hide it, because the advice is for the person at the bench.

There are some edge cases. A cancel during Connect, or before RunTask in Work, means the task never published a plan. So ReportAdvice overwrites plan.operation with the operation passed in. In Connect that comes from the command: 1 for dump, 0 for upgrade. Only those two commands get advice there. For a cancel I pass UPG_ERR_CANCELLED rather than the stale m_result. The "burning means not cancelled" rule in Work stays as it is. A cancel after the burn began falls through to the failure path and gets burn advice, not cancel advice. On the failure path the advice comes after ReportSummary, so it ends stderr.

The JSON report needs an advice key. I'll point JsonReport::advice at m_advice. The writer prints null when the pointer is null or the case is kNone, and otherwise an object with "case" and "lines". I also need to document the key in the report's header comment.

The tests should pin down several things. A JSON report with burnFailed advice should round-trip its case and lines. A report made before any task should have advice set to null. End to end, a pre-burn STB failure should make stderr end with the "nothing was written" advice. A burn failure should end it with the mixed-flash and boot-loader warning. A SIGINT during transfer should print "cancelled" followed by the cancel advice. A verify mismatch should tell the technician to leave the box on and start again.